The AVX2 paths that apply a lookup to 16-bit and 8-bit pixels each spell out the conversion of whole channel values to units: convert the integers to float and divide by 65535 or 255. There are nine copies of the same pair of intrinsics across three loops. Every copy must match, exactly, the division the plain scalar loop does, or the vector and scalar results drift apart. I want that conversion written once, with its exactness contract stated in one place, so the loops read more clearly. Output must stay bit-identical to today.

Today three AVX2 loops in TPreparedRows convert integer channels to floats in [0,1] before calling Lookup8. Two loops handle TPixel64 words loaded through LoadWords, and one handles packed 8-bit pixels unpacked with shifts and masks. In each loop the R, G and B channels go through _mm256_cvtepi32_ps followed by _mm256_div_ps by WordMax or ByteMax. This is repeated code rather than a bug. The division, not a multiply by a reciprocal, is deliberate: it gives the same rounded float as the scalar fallback's word / 65535 or byte / 255. A reader can't tell that from any single copy, and anyone changing one copy to a reciprocal multiply would quietly break parity with the scalar path for some inputs.

I plan to add a small static inline helper, Unit(I, Max), marked KROMEL_AVX2 like LoadWords so it inlines into the AVX2-targeted loops. It keeps the divide and carries a comment saying the exactness is the point. Each loop then takes its three channels in one line. I considered a helper that takes three channels at once, or building the divide into LoadWords. I'm rejecting both. The 8-bit loop doesn't use LoadWords, and it keeps the unit values VR, VG and VB around separately from the R, G and B copies that Lookup8 rewrites. A single-vector helper fits all three call sites without changing their data flow. I'll also reword the LoadWords comment, because it claimed to produce "vectors of units" when it actually returns integer channel vectors. The new wording says eight pixels' channels, one vector each.

The alpha handling stays exactly as it is. Ai is still shifted right by 8 for 8-bit output, and in the byte loop it is still converted without division. The helper must not be used there, since alpha isn't normalized the same way. WordMax and ByteMax are passed through unchanged, so the same constant still goes to the same channel. The helper has to be static, because the loops call it without an object. It also needs the same target attribute, or the compiler may refuse to inline it into the AVX2 functions.

Nothing outside these loops should need to change. For tests, the important property is bit-exact agreement between the AVX2 and scalar paths. That means all 65536 word values and all 256 byte values, plus counts that aren't multiples of 8 so the tail loop runs too. Output should compare identical before and after this refactor for 8-bit, 16-bit with alpha, and 16-bit without alpha.